Two test suites each carry their own hand-written message-handler class for catching Qt log output during a test. One is in the harvest job tests, the other in the updater job tests. The two behave differently: one keeps only warnings and tags them with their category, and the other keeps a single category and passes messages on to the previous handler. One shared, thread-safe way to capture warnings is wanted for both suites. That avoids maintaining duplicate mutex-guarded code and keeps log assertions consistent across suites.

Today this test file defines its own WarningCapture in an anonymous namespace. On construction it installs a static record handler and keeps the previous handler only so it can restore it later; it never forwards messages to it. The handler drops everything that is not a QtWarningMsg and stores each remaining line as "category: message" under a std::mutex. The updater job tests have a near twin, UpdaterLog. That one filters on the "copyprobe.updater" category rather than on the message type, stores only the text, and does chain to the previous handler. So the two suites have grown apart even though they solve the same problem, and each pulls in <mutex> just for this.

I'm moving the capture into a shared test-support header, warningcapture.h, under the testsupport namespace, and deleting both local classes. Both suites will then use testsupport::WarningCapture. The updater test will no longer filter inside the handler. It will ask the capture for one category through of("copyprobe.updater") and run its manifest filter on that result. Here the FaultyGridHost loop only needs the type name swapped. I still need to check that the shared lines() keeps the "category: message" format that this test's assertions probably rely on. I also need to check whether the shared class keeps the warnings-only rule or also picks up other types, because the updater test used to see every message type in its category.

The fault-handling cases should keep passing unchanged: each fault ends the run quietly and logs its reason. The flooded-listing test should still find exactly one "not in the update's manifest" line starting with the entry count.